When extracting in safe mode, a read-only file already at the destination is always skipped, and there is no way to say "replace it anyway". Users who answer yes to overwriting, or who ask to replace everything, expect the read-only file to be replaced by the archived one. A file that another program holds locked should still be left alone.

Today RenameFileOver flushes Source and renames it over Target, but it refuses when Target is a directory. When Target is a regular file, it also refuses if the owner write bit is clear or IsLocked says another opener holds it. Safe-mode extraction relies on this refusal, so a read-only target can never be replaced. Removing the owner-write check altogether would change behaviour for every other caller. Instead I give the function a fourth parameter, a two-valued enum TReadOnlyTarget with Refuse and Replace. It defaults to Refuse, so existing callers keep working unchanged. With Replace, only the read-only part of the refusal is dropped. A directory or a locked file is still refused, and that case keeps both files.

On the caller side, ProbeReplaceable needs a path that checks only exclusive access, and safe mode's final step needs to call RenameFileOver with Replace when the pelkan's ReplaceReadOnly option is set. A test should cover two cases in safe mode. A read-only target is replaced: its contents become the archived ones and it keeps the archived read-only attribute. A target held exclusively by another opener is skipped and keeps its old contents.